The randomized stress round misbehaves against a slow controller, which takes 10–15 seconds per request. Commands are issued every 0–150 ms, so the request queue fills and input piles up unread. Loads refused because the queue is full then show up as false "returned before their own file was sent" faults. The round should pace itself to the controller and stop blaming loads that were rightly refused.

Right now the loop in Round runs act() and then sleeps for pick(0, 150) milliseconds, whatever kind of controller is on the other end. When the controller is slow and needs 10–15 s for each request, that rate keeps its queue full. Keys back up unread on the terminal and the round no longer checks anything useful. I will use the existing slow_ flag to sleep pick(1000, 2500) ms between actions when it is set and keep 0–150 ms otherwise. That asks for fewer requests rather than raising timeouts or shrinking the round.

When the queue is full, a load is refused straight away with "[Download not asked for", much as a timeout returns early. The later check compares missing against timeouts, so those refusals are counted as faults today. I will add count_of(term_->screen(), "[Download not asked for") to timeouts before the comparison. One caveat: this reads the screen as it is now, so refusals that have already scrolled off may go uncounted. That is probably worth a look. A test should confirm that a slow round finishes without queue-full refusals being reported as missing.